The receive path polls the serial link on a 2 ms timer even when nothing has arrived, and every read allocates a fresh byte buffer. We want received bytes handled as soon as they come, without idle polling or per-read allocations, and with partial frames still delivered in time.

Today the serial port interface only offers Input(), which returns a new vector on every call. Form1::Timer1_Timer asks InBufferCount on each 2 ms tick and builds a vector when bytes are waiting. A port that can announce its own input has no way to say so, and the window has no hook to wake the poll. I'll add two default-implemented pieces to the base interface so existing ports keep working unchanged. The first is ReadInput(bytes), which falls back to Input(). The second is NotifiesInput(), returning false by default, together with a plain InputArrived callback that the window wires to Timer1.Fire().

I keep the clock for partial frames, because a partial frame must still time out when no more bytes arrive. So the timer ticks on input only while the carry is empty. InputArrived must also cover bytes that land while it is being raised, so it needs no reentrancy worries on the window's side. The Qt port overrides ReadInput and NotifiesInput. Form1's destructor must clear the callback. A test should pin down that the default ReadInput matches Input, and that a carried partial frame still flushes with no further input.